Music playback only finds a SoundFont when the TimGM6mb font sits at one fixed path, and only when SDL_SOUNDFONTS is unset. Many systems instead provide a default-GM.sf2 in the same system SoundFont folder, often pointing at a better font, and it is ignored. An empty SDL_SOUNDFONTS also counts as a choice. Wanted order: a non-empty SDL_SOUNDFONTS exactly as the user gave it, then the system default-GM.sf2, then TimGM6mb, else nothing. When no usable font exists, MIDI playback should be refused without opening a music device, and sound effects must keep playing.

Right now Audio::Ready sets a font only if std::getenv("SDL_SOUNDFONTS") returns null and access on the fixed kSoundFont path, TimGM6mb.sf2, succeeds with R_OK. That has two problems. A system that ships /usr/share/sounds/sf2/default-GM.sf2 never gets it used. A variable that is set but empty blocks the fallback, even though it names no font at all. The rule also sits inline next to SDL setup, so I can't test it without a real audio subsystem and real files.

I'll move the choice into a small platform helper whose inputs are the environment value and an "is this file present" predicate. Its defaults read the real environment and check readability, so Ready just calls it and passes any non-empty result to Mix_SetSoundFonts. The order is a non-empty user value returned unchanged, then default-GM.sf2, then TimGM6mb.sf2, then an empty string. I pass the user value through as is because SDL_mixer takes a colon-separated list, and checking each entry is not my job. kSoundFont goes away. The unit test feeds in sets of fake files. The predicate is a captureless lambda reading a static set, because the parameter is probably a plain function pointer. The cases are a colon list that wins over present system files, an empty value that falls to default-GM, null with only Tim present, and null with nothing present, which gives "".

There is one edge case. A user can name a font that doesn't exist, and we still pass it on. So the second test sets SDL_SOUNDFONTS to a missing file in the test directory. It expects CMidi::PlayFile to return nonzero, OpenMusicDeviceCount to stay at 0, and an async sndPlaySoundA effect to still report IsEffectPlaying. It restores or unsets the variable afterwards so later tests are not affected. I still need to check that the refusal really happens on the music path and not only in the test's setup.